The main window's tab-order setup threads a mutable "previous widget" through a capturing lambda, which makes the intended focus order hard to see at a glance and awkward to extend. It should read as one plain ordered sequence, while keyboard focus keeps moving through the controls exactly as it does today.

Right now frmMain::SetTabOrder starts with previous set to txtEntry. A lambda captures previous by reference, calls QWidget::setTabOrder(previous, next), then advances previous. The resulting order is txtEntry, cmdClear, cmdCalculate, cmdPrintForm, cmdClose, then each radio button in optMeasure, then each box in result_boxes_. The behaviour is correct, but the order is spread across hidden state, so I could keep the lambda and just tidy it. I would rather put every widget in a single std::vector<QWidget*>, appending the optMeasure and result_boxes_ ranges. Their QRadioButton* and QLineEdit* elements convert to QWidget* on insert. Then one loop links each neighbouring pair. That needs the <vector> include.

The loop runs from index 1, so an empty or one-element list makes no calls. An empty optMeasure or result_boxes_ is simply skipped, as before. A test should check that the focus chain from txtEntry, followed with nextInFocusChain or simulated Tab presses, visits the widgets in the same order as the current code.